The test helper that launches the program for signal tests passes on the runner's ignored and blocked signals. When the runner ignores SIGHUP, as a nohup-style runner does, the new hangup test checks nothing real. Children should start with the signal state a fresh terminal session gives.

Right now `spawn` forks, and the child calls `setpgid(0, 0)` and reopens its standard streams onto /dev/null or the output file. It does nothing to the signal dispositions or the signal mask it inherits. Ignored dispositions survive exec, and so does the blocked mask. If the test runner ignores SIGHUP or SIGPIPE, or blocks SIGINT or SIGTERM, the program under test inherits that. The application's `InstallShutdownSignals` now deliberately skips installing a SIGHUP handler when SIGHUP is already ignored, so it respects nohup. Under such a runner, the hangup case would then test only the skip path and not the shutdown path.

So in the child, before exec, I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clear the whole signal mask. Doing it per child keeps the runner's own state untouched. Resetting only the signals the program relies on, plus an empty mask, matches what a login session provides. The new `hangup_3d` parameter should show the program ending promptly on SIGHUP and keeping what a normal quit keeps, whatever the runner does with that signal.